A disk scan counts the same files twice when a file system appears a second time inside the scanned folder. A bind mount of one of its own folders, or the same disk mounted at two places under it, gets walked again, so sizes and file counts come out inflated and the treemap shows phantom usage. The files should count once, at their first place. Mounts that really hold other data must still count as usual: a different subvolume of the same device, or a folder bound in from outside the scanned tree.

Today DiskScanner::scan cleans the root path and works out the allowed devices. It then builds its SizeTree from skippedPaths() alone. The device set stops the walker from crossing into foreign disks, but a bind mount of the home's own disk shares its st_dev, so the walker goes straight into it. The same holds for a second mount of a disk already allowed. Nothing in the present logic knows that the same files are already counted elsewhere in the tree.

The device number can't answer this, because subvolumes of one btrfs pool can share the major:minor that mountinfo lists while holding different data. What settles it is the mountinfo pair of file-system id (field 3) and root (field 4). A later mount shows files again when an earlier mount has the same id, its root lies within the earlier root, and the place where the earlier mount shows that root lies inside the scanned folder or above it. So I'll extend MountedVolume with fileSystem and root, filled in parseAll. I'll add a Platform function, repeatedMountsInside, that returns those later mount points. The scanner adds them to the skipped set it passes to SizeTree. Reusing the skip mechanism means the rest of the walk needs no change. The first occurrence in mountinfo order is the one kept, since it is usually the original mount.

There are several edge cases. If the earlier mount is "/" with root "/", everything on that file system is above the folder, so a bind of "/" itself inside home is a repeat. A bind of /elsewhere is not a repeat, because that place lies outside home. Subvolumes /@ and /@home differ in root, and neither lies within the other, so they stay counted. Mount points are canonical paths, so I compare against the folder's canonical path. But the skip list has to use the path as the scanner sees it, so I rebuild each hit under the cleaned folder string; the folder may be reached through a symlink. With a missing mountinfo or an empty folder the function returns nothing, which keeps the old behaviour.

The header needs the two new fields and the declaration. The mountinfo parser test probably needs a look, since MountedVolume equality now compares more fields.

The test should build fake mountinfo under a temporary proc root through VESMUND_PROC_ROOT. It should cover seven cases: a home folder bound again, a disk mounted twice, the whole root bound inside, a sub-folder of a twice-mounted disk, a folder from outside, another subvolume, and no mounts at all. Each case checks whether View appears, and that root size and fileCount equal the other files plus View only when it counts. It also checks that the progress bytes match the root size and that Data and Disk are always present.